The shared process-starting and dropped-file code is full of #ifdef blocks for Windows and Unix. Each system's peculiarities should sit in that system's own source, so the shared code reads the same everywhere and a new system needs no edits to shared logic.

Today StartDetached, in the shared shell source, sets the null device on all three streams and then, under Q_OS_WIN, installs a CreateProcess arguments modifier that ORs in 0x08000000 (CREATE_NO_WINDOW) so a console program runs hidden. That guard is why the shared file pulls in QtGlobal. The per-system sources already exist, each defining ShutdownCommandLines and OpenCommandLine, so the natural home for the flag is the Windows one. I'll declare a hook, PrepareDetachedStart(QProcess&), in a detail namespace in the shell header, with a forward declaration of QProcess. The Windows file defines it with the same modifier, the Unix file with an empty body, and StartDetached calls it just before startDetached. The Windows file then needs its own QProcess include.

The same split applies elsewhere. The dropped-file host, name and drive-root checks, and the wall clock, each move behind detail functions with one definition per system. A test should confirm that StartDetached still reports startDetached's result and that dropped paths are still filtered and trimmed the same way. The Windows flag itself probably needs checking by hand.